Several windows each build their own status bar by hand (object name "StatusBar1", size grip off, sunken-frame panels with the same margins) and each centres itself on the primary screen with its own copy of the screen arithmetic. The copies have already drifted: some centre on the full screen area, others on the available area. The maintenance window is one of these. It should use one shared way of making status bars, panels and screen-centring, so every window looks and is placed the same way. Its panels, texts and object names must stay as they are.

Right now frmmaint::buildControls makes a QStatusBar named "StatusBar1" with the size grip off. It fills it through a local makePanel helper that creates a QLabel with the given text, sets its object name, gives it a Panel|Sunken frame and 4,0,4,0 contents margins, and adds it with stretch 1. The helper returns the label, but both calls ignore it. Form_Load asks QGuiApplication for the primary screen and, if there is one, moves the window to the middle of that screen's availableGeometry. frmmain, frmtest, the exercise window parts, ExerciseDialog and FrmResult each hold near-identical copies of this code. ExerciseDialog and FrmResult centre on geometry(), while frmmaint and frmmain use the available area, and frmmain gets there a third way, through rect().center().

The cause is plain duplication. The fix I want is to move status-bar creation, panel creation and centring into platform helpers, then point every window at them in the same pass. Keeping makePanel local with a shared body would still leave frmmain and the others copying the frame and margin setup, and every caller needs the same three things. In frmmaint, makePanel becomes addPanel. It asks the shared panel factory for a named panel, sets the text and adds it with stretch 1. It returns nothing, because nobody used the label. Form_Load then makes a single centring call, and the QGuiApplication and QScreen includes go away.

The edge cases are in the details. The helper has to keep the null check on primaryScreen so a headless start does not crash. I also have to pick one rectangle to centre on. For this window the available area is what it uses today, so probably that is the one to keep. The forms that used the full geometry may move by a taskbar's height, and I need to accept that knowingly. frmmain used QMainWindow::statusBar(), so it now has to install the new bar with setStatusBar. The exercise panels that hold a KeyStatePanel need the factory to take an existing label as well as make a plain one.

A test should check that the maintenance window's status bar is called "StatusBar1" and has no size grip. It should also check that it holds Panel1 and Panel2 with their original texts, sunken panel frames and the 4,0,4,0 margins, and that after Form_Load the window sits centred on the primary screen's area.